Three benchmark programs each carry their own copy of the same do-nothing run-feedback class: `SilentFeedback` in one, `QuietFeedback` in the other two. The copies have already drifted. Two print engine messages to stderr and one drops them. I want one shared feedback helper used by every benchmark, so they all report messages the same way and changes to the feedback interface are made in one place.

Right now this benchmark defines `SilentFeedback`, a `morvane::RunFeedback` subclass. Its `ShowMessage` writes "message: …" to stderr, and `ShowCompletion`, `SetOverallProgress` and `SetFileProgress` are empty. `TimeEngineOnly` and `main` each build one of these and hand it to the engine or conversion run. Another benchmark has an identical `QuietFeedback`. The datum-step benchmark has a third `QuietFeedback` whose `ShowMessage` is empty, so messages there are silently lost. The copies exist only because each file grew its own. Any change to the `RunFeedback` interface means editing every copy, and they already disagree.

I'll put one class in a small shared header, `bench_feedback.hpp`, as `morvane::bench::BenchFeedback`. Each benchmark then includes it and drops its local class. The alternative is a shared base inside one benchmark file, but these are separate programs, so a header is the natural place. The behavior needs one decision. Printing messages to stderr matches two of the three copies and keeps problems visible during timing runs. That would slightly change the datum-step benchmark's output, so I'll check that is acceptable there. In that file the type is written as `bench::BenchFeedback` because it already sits inside the morvane namespace. The other files need the fully qualified name. The build setup probably has to let every benchmark target find the new header, and that still needs a look. There is little to test beyond all benchmarks compiling and still running end to end.